A connect can't be interrupted today. If a database server accepts the connection and never answers, a stopping channel sits in connect for the driver's log-in time-out, once per address, and the stop check is ignored. Connects should give up soon after the stop check answers true, failing with "connect given up: stopping".

Separately, when a SQLite data source names a file with NoCreat and the file is missing, the error gives only the driver's words. It should start by naming the file and the reason. The default SQLite busy wait should also follow a shortened timing profile.

Today ConnectDsn calls SQLConnect and ConnectString calls SQLDriverConnect straight from the calling thread. Each blocks until the driver returns. The stop check is consulted only for statements, through a watcher thread that cancels them. A connect to a PostgreSQL server that takes the TCP connection and stays silent therefore holds the caller for the full log-in time-out, and again for each address the driver tries. A stop signal given meanwhile does nothing. A channel being shut down is stuck behind the slowest possible connect.

SQLCancel does not help during a connect, and shortening the log-in time-out only trades one fixed wait for another that still ignores a stop. So I run the driver call itself through RunDriverConnect from driver_connect.h. It takes the environment and connection handles, a callable wrapping the actual ODBC call, and m_StopCheck. It also reports whether the call connected, failed, or was stopped.

The important case is kStopped. The connect thread may still be inside the driver with our handles, so they no longer belong to this object. They must not be freed or reused here, and I null m_hDbc and m_hEnv. I also set LastError to "connect given up: stopping" rather than calling FailConnect, which would read diagnostics off a handle we no longer own.

To keep the two connect paths from duplicating this, both pass their result to a new FinishConnect. It handles the stop case, calls FailConnect with the password on any other failure, and probably marks the connection connected and runs AfterConnect on success, as the old code did. The lambdas capture the strings by value, since the thread may outlive the call once it is stopped. The header comments on SetStopCheck and the connects need rewording to cover the connecting thread.

For the missing file, I considered checking whether the file exists before connecting and refusing early. That would drop the driver's own diagnostics, so I let the driver fail first. Only after a failed ConnectString does MissingSqliteFile parse the string. It requires a SQLite DRIVER, a true NOCREAT, and a non-empty DATABASE, and only then stats the file. If stat fails, it builds "database file <path>: <SystemErrorText(errno)>; a missing file is not created" and prepends it to the existing error with "; ".

The conditions short-circuit before stat, so errno comes from that stat alone. Other drivers, strings without NoCreat, and files that exist but failed for another reason get no prefix. The key comparisons use upper-case names, so ParseConnectionString probably normalizes keys; that is worth confirming.

The sliced busy wait's default becomes PeerAnswerTiming(kSqliteBusyLimit), so a shortened timing profile shortens it too. A Timeout written in the string still wins.

Tests should pin two things. First, a NoCreat connect to a missing file leaves no file behind, and LastError starts with "database file <path>: No such file or directory (2); a missing file is not created; [" and still contains the driver's "[SQLite]" words. Second, a feeder test against a silent server sets the stop once the server sees a connection. It should expect Connect to return within two seconds of the stop, with exactly one connection. It should also expect a later send to fail as ERROR_STOPPED, and another feeder test should expect a typo'd database file to surface as a lost connection without the file appearing.